When the user sends a message and the contact answers very quickly, the answer can land in the contact's history file before the user's own message. The contact list keeps incoming messages on the account's thread, but the user's message is only written once the windows hear that it went. The saved conversation then reads out of order. Also, if the account cannot send, nothing is recorded and the caller is still told it worked. The user's message should be in the history in the order things happened, even when sending fails. Silent messages should stay out of it.

Today CContactListImpl::SendMessage checks that the account is connected, calls manager->SendMessage, ignores what it returns, and reports true. The outgoing message reaches the history only later, when the app handles the message-sent notice in MsgMessageSent and calls keeper->KeepSent. Incoming messages take a different path. They are kept by CHistoryKeeper::Keep on the delivering account's thread before ReceiveMessage returns. So an answer that arrives between the hand-off to the account and the windows' notice is appended first. In the worst case it arrives inside the account's SendMessage call itself. Order in the file then depends on timing, not on what happened.

The cause is where the outgoing write happens, so I want to move it. SendMessage should call KeepSent before handing the message to the account. Nothing the contact says can then precede it. Writing it early means the record exists before the windows know about it. That is the same situation incoming messages are already in: a chat that opens meanwhile must pass over the record until the windows hear of it. So KeepSent should also note the record as on its way, and MsgMessageSent should call Arrived instead of writing. Message ids for the user's messages and the contact's may overlap. The keeper's on-its-way records therefore need a flag saying which kind each one is, and Arrived takes it with a default of false so that existing callers are unchanged. One could keep the write in MsgMessageSent and re-sort by time on load. But the history file is append-only and synced per record, so getting the append order right is the only honest fix.

Failure is the next edge case. If manager->SendMessage returns false, the message is already written. I keep it there, because the user did type it. I call Arrived for it at once, since the windows will never hear that it went, and SendMessage then returns false so the caller knows. Silent messages, such as an anti-spam answer, are not the user's conversation, so neither KeepSent nor Arrived runs for them. An incoming reply to one is still kept as usual. When the account is offline nothing is written, because the early return comes before the keep.

The test support needs a way for the fake manager to answer during SendMessage and to report failure. I'll add an optional callback to it that runs as the message goes out and whose result becomes the return value. The default stays true. The existing keeper test that calls KeepSent must now also call Arrived for that message, since KeepSent leaves it on its way.

In this test file I'll pull the attach-a-temporary-history setup into a small RAII helper. It attaches a CHistoryController in a temp folder and detaches it on destruction, which removes the manual detach at the end of the existing receive test. It also offers a Lines(contact) helper that marks outgoing records with "I: ". The existing test's closure over the history then becomes calls to that helper.

The new test should pin several things. It puts the account online and has the fake reply "echo: …" from inside SendMessage. A successful send, a failing send and a silent send should leave exactly "I: order 1", "echo: order 1", "I: order 2", "echo: order 2", "echo: the anti-spam question". SendMessage should return true, false and false respectively. Of the records on its way, the first should still be waiting for the windows. The failed one, probably record 3, should not be, since its Arrived already ran.